Signing in with Twitch or Discord judges the person's display name by a rule of its own, separate from the one every chat message's sender name goes through. So a sign-in name can look like the streamer's handle and be greeted and stored as if it were the streamer. A name it dislikes also turns the person away entirely. Sign-in should show the name every chat sender would get: Discord's global name, then the username, then the username marked "(discord)"; Twitch's display name, then the login or id marked "(twitch)". The streamer's own configured ids keep the real handle.

Today `signin_person` takes only the platform and the provider's body. It reads `sub`/`preferred_username` for Twitch and `id`/`global_name` for Discord. If the global name fails `usable_name`, it falls back to `username`. `usable_name` is `valid_text_chars` within `SERVICE_MAX_NAME_CHARS` plus an empty `name_problem`. If the final name still fails, the whole sign-in is refused with "named nobody this service can show". That check is narrower than the rule chat names now go through. It knows nothing about the streamer's handle or the `--streamer-ids` list, so a lookalike display name passes untouched. It also refuses outright where the chat path falls back to a handle.

The fix is to route sign-in through `chat_shown_name` from the chat incoming code. That way one rule decides every shown name. It needs the service's streamer key and ids, so `signin_person` gains a `const ServiceCore&`. `ask_provider` passes its `Service` through, which probably works because `Service` builds on `ServiceCore`; I'll check. The header declaration changes with it and needs a forward declaration of `ServiceCore`. I'll drop `usable_name` rather than add a lookalike check beside it, since a second rule would drift from the chat one again.

The rule takes the candidate names in order plus the platform's unique handle. For Discord the candidates are global name then username, and the handle is the username. Twitch's userinfo gives no login, so I derive it from the display name by lowercasing ASCII. I accept the result only if it is non-empty, at most 25 characters, and made only of `a-z0-9_`. Otherwise the name is localized and the handle stays empty, so the rule falls back to the id. I still refuse when the id fails `valid_sender_id`, or when no candidate is valid UTF-8 with visible text. A null `global_name` just reads as "". I also refuse if `chat_shown_name` comes back empty. The existing refusal text stays as it is.

The test should run every streamer lookalike through a Discord sign-in. Half use a plain username, which should be shown as is. The other half use username "quelmara", which should become "quelmara (discord)". An account whose id is in `streamer_ids` should keep "Quelmara". On Twitch, "QuelMara" should show as "quelmara (twitch)" and a Cyrillic-e name as "2002 (twitch)". An ordinary "Quelmarafan" should be kept. Each shown name except the streamer's own should be checked not to read as the streamer. The unit test of provider answers needs updating for the new signature.